Reading a path that names a FIFO, or a symlink to one, hangs the reader forever when nothing ever writes to the pipe. The reader should refuse such paths right away, the same way it already refuses missing files, directories, empty files and /dev/zero. A stray named pipe among the input files should never freeze the program.

Today readRegularFile in the XML loader opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO the open itself blocks until a writer appears, so the regular-file check never runs. The check is in the right place, but it happens after an open that can block. I open with O_NONBLOCK (plus O_NOCTTY), fstat the descriptor, and refuse it unless it is regular. Only then do I clear O_NONBLOCK with fcntl so the read loop behaves as before. Running stat before open would leave a gap between the check and the open, so I do the check on the descriptor. Following the symlink is still fine, because the kind of file is judged on what the descriptor actually refers to. I'm moving the open-and-read logic into its own small class, and loadXmlFile just calls it with maxXmlFileBytes. The size limit stays inside readAll.

The test needs to make a FIFO and a symlink to it, then read each one on a std::async thread and wait a bounded time, ten seconds. If the read is still pending, the test opens the write end non-blocking to release it, so the test fails instead of hanging. In both cases the read must finish and must return false.